The service record list tests reach straight into the list window's widget members: the grid that holds the lines and the Exit button. That ties every test to those field names and keeps the window from hiding or renaming them. The window already offers a public way to reach its New button. The tests should reach the grid and the Exit button the same way, and keep checking exactly what they check now. The sibling tests for education, training and medical records are moving to the same style at the same time.

Right now the frmServiceRecord tests read w.mshList everywhere. They check that it starts disabled, count its Rows(), read cells with TextMatrix, check that ColWidth(4) is zero, call setRow, and walk the non-hidden column headings. They also send key presses to the grid and to w.cmdExit. The same tests already use w.newButton() to click New, so the window partly hides its widgets and partly doesn't. That mix is the problem. Any change that makes mshList or cmdExit private, or renames them, breaks the tests, even though nothing the user sees has changed.

The other window tests are moving the same way. Education, medical record and training now use list(), listFrame(), saveButton(), removeButton(), closeButton() and similar accessors in place of the raw members. So I want frmServiceRecord to expose list() returning its grid and closeButton() returning the Exit button, and the tests here to call those. I'm keeping the accessor names the same across windows so the tests read alike. Another option is to make the test class a friend and keep using the members. That would still tie the tests to field names, which is what I'm trying to drop.

There is one naming point to watch. The fixture already has a helper called list() that returns the frmServiceRecord reference, so the tests will read list().list() in places. The training test's click helper does that now. It's legal because one is a fixture member and the other is a window member, but I'll keep the local w reference so these tests read w.list(). The accessor has to return the same Ui::FlexGrid pointer, not a copy or a wrapper. The tests call setRow on it, hand it to press() as a QWidget, ask isColumnHidden, and go through model()->headerData, and all of that has to reach the live grid.

In emptyListOpensAndDeletesNothing, Ctrl+E and Ctrl+D go to the Exit button on purpose, to show that the shortcuts are form-wide and do nothing on an empty list. closeButton() has to return that same button, or the test would quietly send the keys to a different widget and prove something else. The window-side accessors on frmServiceRecord probably need adding, and the header should be checked to see whether the members can now move out of public view. Any other code that still reads mshList or cmdExit directly needs a look before I narrow access.

No expectation changes. I keep the same row counts, the same cell texts, including "DETAIL`S" with the quote swapped for a backtick, the same formatted amounts, the hidden key column at index 4, and the exact delete SQL text and message sequence. The heading list stays "Start Date", "End Date", "Designation", "Status", "Remarks". This is meant to be a pure rename in the tests, so passing on the same data is the proof.

After the edit, I want every test in this file to compile with no reference left to mshList or cmdExit. Then these members can later be made private in the window class and the file still builds. The behaviour checks stay as they are: the list is disabled before any line exists, View/Edit opens the selected row, delete removes the row shown as 1,500.00, and a correction replaces the opened line instead of adding one.